Any test that only needs to set an environment variable, run a shell command, or locate the repository root currently has to pull in the whole shared test support header. That header also brings in the X server and sandbox helpers, and including it marks a test as a GL test. These small helpers should be usable on their own, so non-GL tests stay unlabelled. One fixture also sets DISPLAY and never restores it, so later tests in the same process can still see it.

Right now the shared support file implements ScopedEnv, which saves a variable and then sets or unsets it, restoring or unsetting it again on destruction. It also implements runShell, which prefixes the environment entries to the command, calls std::system, and returns WEXITSTATUS only on a normal exit, otherwise -1. sourceDir is inline in the header and reads VELMORA_SOURCE_DIR. Because of this, a test like the music-stream one must include the GL-labelled header just to get ScopedEnv.

I'll move each helper into its own header and source under the tests support directory, and have the big header include them so that existing users still compile. The behaviour has to stay the same: the restore-or-unset logic, the -1 on abnormal exit, and the "." fallback. The music test switches to including the ScopedEnv header directly. The GL fixture that currently calls setenv for DISPLAY should hold a ScopedEnv instead. I'll need to check that its member order makes the old DISPLAY come back when the fixture is torn down. The build labelling and source lists still need a look.